A message's read mark can be set but never cleared, so a user who opens a message by mistake cannot put it back as unread. The Squish base should let the read mark be cleared under the same rules and care as setting it.

Today `MarkRead` is the only way to touch the mark. It sets the read bit in the XMSG under the writers' lock, waits only briefly, and skips a frame held elsewhere or damaged. The base class is gaining a virtual `MarkUnread`, so Squish needs an override. I could copy `MarkRead`'s body and flip the bit the other way, but the lock, the liveness check and the damaged-frame handling would then live in two places. Instead I'll route both through one private `StoreReadMark(bool read)`, and `MarkRead` and `MarkUnread` become one-line callers. The other formats get the same shape.

The helper should return without writing when the bit already matches the wanted state, and it must keep the other bits that share the word. Tests should pin down that read then unread round-trips, that the other attribute bits survive, that an already-unread message writes nothing, and that a busy lock leaves the mark as it was.